Sampling with wildly out-of-range coordinates, such as from a degenerate warp or rotation, can make neighbour index arithmetic overflow. A coordinate converted to a pixel index currently saturates at the int64 extremes, so adding one to reach the next pixel wraps. Far-off coordinates should stay well-defined and just read as outside the image.

Today floor_i floors the float and passes it through quiba::sat_cast<int64_t>. NaN becomes 0 and huge values saturate at the int64 limits. The bilinear path probably takes floor_i(x) and then x0 + 1 for the neighbouring column or row. With a saturated maximum, that + 1 is signed overflow, which is undefined behaviour. Coordinates that large can never land inside an image, so keeping the full int64 range gains nothing. I'll clamp the result to plus or minus 2^40. That is far beyond any real image dimension, yet leaves ample headroom for small offsets. NaN still maps to 0, because the clamp runs after sat_cast.

Nearest sampling in the perspective warp uses sat_round directly and has the same risk if its result gets offset. I'll route it through floor_i(std::round(...)) so it shares the bound. I should still check whether other callers of sat_round or sat_cast on coordinates add offsets. Tests should pin down floor_i on ±inf, NaN, and values just past ±2^40, and check that warping with an extreme transform gives border pixels without overflow.